Every caller of the link layer compares the transaction result against bare integers: 1 for success, and -1 through -5 for the different failures. The holiday panel's read and send paths do this too. It makes the code hard to read and easy to get wrong, especially now that the link can report a further failure, a requested count it refuses without sending anything. The holiday reading and sending should test results by their meaning and behave exactly as before. The long table's third column should be decoded the same way other 16-bit register values are.

Leer_Festivos reads the short holiday list with Leer_Registros. If the result is 1, it fills FESTIVOS_TABLA_CORTA from Trama_Respuesta and then reads the long list. If that result is also 1, it fills FESTIVOS_TABLA_LARGA, building the third column by hand as (d[0] << 8) | d[1]. ZENT4_Enviar_Festivos takes the two results from Escribir_Bloque. It marks each table as read when its own result is 1, and it picks the status text from whether one result, the other or both differ from 1. All of this depends on the reader knowing that 1 means success.

The rest of the project is moving from raw numbers to the named link results, such as ENLACE_BIEN, ENLACE_DANADA, ENLACE_EXCEPCION and the new ENLACE_CANTIDAD_RECHAZADA. Other places that test for success, like Leer_Reloj_Equipo, Informar_Envio and the polling timers, now compare against ENLACE_BIEN. This file should do the same. I replace every == 1 and != 1 here with ENLACE_BIEN. I keep the test as success against not-success and do not add a switch over the failure codes. The panel only needs to know whether each list went through. The meaning of a failure is still worked out elsewhere, for example in Texto_Fallo_Lectura.

For the third column of the long table I call Leer_Registro_16(d, 0) instead of shifting bytes by hand. That keeps the byte order in one shared helper. I need to confirm it is big-endian high byte first, the same as the expression it replaces, or the dates would shift. This file probably also needs the header that declares ENLACE_BIEN, the way envio gains link/resultado.h. I should check whether an existing include already brings it in.

The behaviour has to stay exactly the same. The long list is read only after the short read succeeds. A failed write leaves its table unmarked. The three status texts keep their mapping: both failed gives TEXTO_FALLO_FESTIVOS, only the long list failed gives TEXTO_FALLO_FECHADOS, otherwise TEXTO_FALLO_ANUALES. A rejected count now counts as not-success, just like any other failure. Tests should pin down these points:
- the success value is 1, so ENLACE_BIEN must equal 1;
- each combination of write results gives the right status text and the right table markings;
- the third column decodes from a known big-endian pair of bytes to the same value as before.